Every place that reads, writes or pins a setting spells out its own section name, key text and first-run default, for example the hosted saver pinning "RunMon" and "PwrMsg" in the settings section. These copies can drift apart. Each setting should be described once and referred to from everywhere.

In RunHostedSaver the pane store is a ReadOnlyStore over the user store. It pins "RunMon" and "PwrMsg" to "True" under kSectionSettings, so a preview inside the settings pane never shows the first-run notices. These same two names are typed again where NoticeClockTick saves them and where LoadScene reads them, each read with its own "False" default. A typo in any one copy would break the notices without any error. I am moving every setting into one schema, where a key carries its section, name, first-run value and range. Here that means the pins use keys::kRunMon.section and .name, and the include changes from settings/first_run.h to settings/schema.h. I keep the Pin call itself as it is and don't add a key-taking overload, because this is the only pin site.

The other callers move over as well: the reader and saver helpers, the keyboard "S" handler, the range helpers and the setup dialog. A test should check that a pane run still reads both notices as shown, and that reading a missing key gives the schema's first-run default.